When two workstations add a database connection at nearly the same time, both can pick the same free connection number. The one that stores second gets a database error and an error box, and the new connection is lost. Instead, a clash with a number another workstation has just taken should be handled quietly. The program should wait briefly, see what is now in use, and store the new connection under the next free number with its own free configuration number. It should show no error and leave no transaction open.

Today `TConexionBD::GetSiguientePrefijoCfg` reads the used PREFIJOCFG values itself and walks a counter over them. A repeated value uses up one more number, and it throws "No quedan números de configuración libres." when the counter reaches the top and the top is already taken. The inserts go through `sql.ExecQuery` with manual `Close` and `RowsAffected`. Nothing copes with another workstation holding or committing the same ID between the read and the insert. A lock conflict on an uncommitted row, or a key already stored, simply propagates. I want the free-number search and the retry in one shared numbering helper (`TNumeracion`), with `GetSiguientePrefijoCfg` handing it the query and its range. It has to keep the "repeats use up a value" rule and the top-number check.

The retry has to be careful. Each attempt should run under a savepoint, so a failed insert is undone without losing the caller's work or ending the transaction. The error has to be classified: a lock conflict means wait and look again, and a key already stored means recompute the numbers. `DbError` needs to tell these apart (`IsKeyTaken` versus `IsLockConflict`). The wait should be a replaceable default, so a test can swap in a function instead of sleeping. Small helpers such as `Statement::Execute` and `ForEachRow` tidy the callers.

The form test should reproduce the race. It keeps a second transaction (nowait) holding an uncommitted connection 2 with prefix 7. It installs a wait function that counts its calls and commits that transaction, creates a new connection, and then restores the default wait settings. It should pin down exactly one wait, connection 2 keeping prefix 7, and ours landing at 3 with prefix 2. It should also check that the system transaction is closed and that the editor is the only dialog shown.